At startup the server hashes every embedded font with SHA-256 to build its ETags, which means reading megabytes of data before it can serve anything. The build already knows these digests. Fonts should get the same strong validators without that startup cost.

Right now Revalidate walks tree.Below("fonts") and runs util::Sha256Hex over each file's data. It keeps the first 32 hex characters, quotes them, and stores them as the ETag keyed by "/" plus the path. Every byte of every font is read at start. The build can compute the same digest once, so I'm giving EmbeddedFile a sha256 string_view field holding lower-case hex. Tables written by hand leave it empty, so I still need a fallback. I'll put the choice in a small helper inside an anonymous namespace: take the stored digest when present, otherwise hash the data, then cut and quote the result exactly as now. That keeps the tags identical whichever source they come from.

The build step that generates UIFiles has to fill in the new field, and I'll probably need to check that generator. Two tests should pin this down. The first gives a file an explicit digest that does not match its bytes and checks the ETag is that digest's first half. That shows the given digest is trusted rather than recomputed. The second walks UIFiles and checks that every stored sha256 equals Sha256Hex of the file's data, so a stale build can't serve wrong validators.